When many texts in a scene change at once, working out which parts of the picture need repainting takes longer than it should. The changed area is gathered text by text before the code decides whether to refill the whole picture anyway. With many changed texts, it should choose a full refill straight away, because painting in parts is then no faster. Small updates should still repaint only what changed.

Today `TextScene::Changed` walks every text once. An unchanged text takes the `ink`, `placed` and `placedKnown` already known from `shown_`. A changed text adds its old and new `placed` rectangles, clipped to the picture, into a `QRegion`. Only at the end does it compare `Area(changed)` with half the picture and fall back to `all`. With many changed texts, building that region out of many rectangles is the costly part, and the result is usually the whole picture anyway. I'll first run a cheap pass with `Same` over every text that collects changed indices, collecting no more once there are more than a limit I'll set at 16. If the count goes over the limit, I return `all` before building any region. Otherwise the existing loop runs and checks membership against that short list. A linear `std::find` is fine at that size. The half-picture rule still applies after the loop, so the comment moves up to cover both limits.

One edge case: on the early return, unchanged texts do not take over their known ink and placement. The fill and size-mismatch returns already behave that way. I should check how much that costs later when those texts are drawn. Tests should pin three cases: 17 small changed texts give the whole picture, 16 give only their regions, and a few large changes still hit the half-picture rule.